Starting morvane with a folder on the command line, for example "morvane FOLDER", has no effect today: the main window opens without that folder in its directory box. The named folder should already be filled in there on start-up, so the program can be launched on a folder from a shell or a file manager.

TStartUp builds every window once and then only shows and hides them. Its Show() takes no arguments and just calls show() on the main window, and main() calls it without passing anything. So the command line never reaches the main form, and nothing fills the directory box from it. I'll give Show a const QStringList& parameter that defaults to empty, so any existing call that passes nothing still builds. main() will pass QCoreApplication::arguments(), and the usage comment at the top of main gains [FOLDER].

TStartUp will turn the list into a folder with TOpenedFolder::FromArguments and hand that to a new TfrmMain::SetStartUpDirectory before the window is shown. That keeps argument parsing out of the form. Edge cases to handle: no folder argument, and argument 0 being the program itself. Tests should cover both, plus a plain path, and check that the directory box ends up holding that path.